When the device reports a verification checksum word of 0xFFFFFFFF, efex_fes_verify_status should give fes_crc and media_crc as -1. The device's 32-bit checksum fields are meant to be read as signed, and callers need that value exactly as the device answers it.

Today efex_fes_verify_status returns a JSON object with flag, fes_crc and media_crc. The existing test only checks small values, such as media_crc of 3, and that the last FES request used command 0x20C. Nothing pins down how a checksum word with the top bit set is turned into a number. My guess is that the decoding reads these fields as unsigned, or widens them so the sign is lost, so all-ones would come out as 4294967295 rather than -1. I still need to check the decoder and make sure each crc field is read as a signed 32-bit little-endian value. The flag field should keep the decoding it has now.

For the test, I first write four 0xFF bytes with efex_fes_down at addr 0 and dataType 32513. The fake device probably feeds that data back into its verify answer for the same tag. Then efex_fes_verify_status with tag 32513 should return exactly {"flag":1784772099,"fes_crc":-1,"media_crc":-1}. I compare the whole string so any change to the flag or the field order also shows up.